Label lookup is only tested away from the edges of the memory map. I want tests that fix the boundaries. An operand of $8000 must take a RAM label from any bank. $7FFF must not be read as RAM. Bank 0's last byte must behave differently from bank 1's first byte when labels are resolved. An off-by-one at these edges would mislabel operands silently.

The decoder test `WordOperandsBecomeLabelsByBank` checks RAM labels only at $C000 and $FF44, which are well inside RAM. Nothing pins where RAM begins. The split between ROM and RAM at $8000 is exactly the kind of comparison that can slip between < and <=, and the current tests would not notice. I will add a label "Vram" at $8000 in bank 0. I expect `ld a,[$8000]` to print as @Vram from offset 0x200 and also from 0x14100, so the RAM label cannot depend on which ROM bank is being decoded. Next to it, `ld a,[$7FFF]` from 0x200 should stay a literal, which probably relies on the fixture having no ROM label at $7FFF.

The resolver tests get the same treatment. "Edge0" sits at $3FFF and "Edge1" at $4000. Edge0 should resolve from $4100 and $8100. Edge1 should resolve from $4000 and $7FFF, but from $8000 it should warn that it is in bank 01. "Far" should still resolve from $3FFF, as the last place in bank 0. I am adding tests only. If any of them fail, the range checks need a look.